Exporting generated files is slow, because every single file waits for a flush to disk. Some exports write thousands of files, such as image output and big OBJ saves. The user's own files (the project file and settings) should still get the full on-disk guarantee. Generated output doesn't need it and should be written without the per-file wait.

WriteFileAtomic creates a temporary file next to the target with mkstemp and writes all the bytes. It then calls fsync whenever WriteAll succeeds, before it carries on to keep the target's permissions and rename the temporary file over the target. The fsync blocks until the data reaches the disk. That is right for a project file or settings, but when the exporters produce thousands of files, each write pays that wait. I want the atomic rename kept for every caller, since it is what leaves a previous file untouched on failure. Only the flush should be skipped for generated output.

I'll add a durable parameter, defaulting to true in the header, so callers I don't touch keep today's behaviour. The write succeeds when WriteAll succeeds and, if durable is set, fsync also succeeds. I'll pass false from AFBig2GBObj::SaveFile and WriteImage. The other call sites probably still need a look to confirm they are user files. A test should check that both modes produce the same bytes and keep an existing target's mode.